The kill-while-writing test for settings is weak. It forks one writer, sleeps for a fixed time, kills it once, and then checks only that the file still loads and holds one of a few values. Nothing confirms that the kill actually landed during a write, so the test can pass without ever exercising the case it claims to cover. I want the settings test to kill writers repeatedly at points spread across the write. After every kill the file must be exactly one whole version, and the test must show that some kills hit mid-write.

Right now the settings test forks a child that calls WriteSetting up to 100 times, alternating between "small" and a 2^24-character string. It sleeps 300 ms, sends SIGKILL once, and reloads the file with vbXML. It then accepts any of three DefaultFolder values and checks CoverShowStyle. One timed kill is luck: it may land between writes, or after the child has finished. The assertions would pass in either case, so they prove almost nothing about torn files.

The tests for theme, bookmark and atomic file have the same pattern, and they are all moving to a shared helper, killWhileWriting, in the support folder. Its report gives the kill count, a duringWrite count taken from leftover temporary files, write progress, and any torn contents. I'll use it here too instead of hand-rolling another fork loop. I pass a lambda that writes DefaultFolder as a 2^21-character string of 'x' for version 0 and 'y' for version 1. The helper builds both expected files by calling the same write, so the test compares whole bytes and not a chosen field. I use 16 rounds with waits of up to 60 ms, which keeps the test quick while still spreading the kills.

The test should require that report.torn is empty and that at least one kill landed during a write. Without that second check, the test cannot tell a pass from a kill that missed the write. I'm not adding the progress-spread checks here; the atomic-file test covers that. The file is seeded with defaultSettingsXml first, and I include the support header.